Parsing pipelined requests spends too much time on tiny per-argument work. Every multi-bulk header and every bulk length line is found with a scan for the CR and then handed to the general number parser, even though these counts are nearly always one or two digits. The reused command-name object is also checked with a hand-written byte loop, not with the short-byte compare now shared across the code base. I want both request parsing and the pipelined key prefetch to read the common short headers more cheaply, accepting and rejecting exactly the same input as today.

Today a header line such as "*3\r\n" or "$5\r\n" takes two steps in both parsePlainRequest and prefetchPipelinedKeys. findLineEnd runs memchr for the CR, and then parseRequestLength reads the digits between the type byte and the CR. This happens once for the argument count and once for every argument. The counts and lengths of ordinary commands are almost always one or two digits, so a memchr plus a general parser call is a lot of work for data this small, and it runs for every argument of every request.

I'll put one helper, readHeaderLine, in front of both call sites. It takes the line start and the buffer end and returns the CR position with the value filled in, or nullptr when the line is incomplete or the count is not a number. The fast path runs only when more than three bytes remain, so p[3] can be read. If p[1] is a digit and p[2] is CR, the value is that digit. If p[1] and p[2] are both digits, p[1] is not '0' and p[3] is CR, the value is the two-digit number. Everything else goes through the old findLineEnd and parseRequestLength route unchanged: leading zeros, a minus sign, three or more digits, junk, or fewer than four bytes left. The fast path accepts a subset of what the slow path accepts, and it must never accept anything the slow path would reject. That is why a two-digit value with a leading zero is sent to the slow path to decide. I still need to confirm that parseRequestLength accepts a bare "0" and plain one- and two-digit numbers, so the fast path agrees with it. Neither path looks at the LF, which is how the parser already behaves.

I considered two alternatives: a parser that skips the CR search entirely, and changing parseRequestLength itself. The first would copy logic, and the second would affect every caller. Wrapping the existing pair keeps the slow path byte-for-byte as it is, and the only new code is a few compares.

In prefetchPipelinedKeys the conditions stay equivalent. A missing CR or a parse failure both come back as nullptr and break the loop, as they did before. The checks on end - nl, argc between 1 and 64, and len >= 0 stay after the call. parsePlainRequest never checked for a missing line before, and it still doesn't, because it adds 2 straight to the result. This is probably fine only because the request has already been validated before this point, and I should look again to make sure that still holds.

takeSpareName moves to equalShortBytes from the shared short-bytes header, which the object, sds and key-memo code are also starting to use. Because that compare only handles lengths up to SHORT_BYTES_MAX, I add that bound to the guard. A spare name longer than that is now dropped with decrRefCount and a fresh object is made instead of being reused. The result is still correct, just slower in that case, and command names are short enough that it should not come up.

Tests should feed one-digit, two-digit and three-digit counts and lengths. They should cover "$0", a leading-zero length like "$05", negative "$-1" in the prefetch path, and buffers that end right after the type byte or before the CR, so both the fast and slow paths run. Each case should check that the parsed argv and the prefetch stopping point match the current behaviour. Another test should check that a repeated short command name still reuses the spare object.